The supervisor's status page, its JSON and its metrics say whether each source runs, at what frame rate and how often it restarted. They say nothing about what the source actually sends. An operator cannot see the audio level, whether a receiver has the source on program or preview, or what the picture looks like. A source whose picture has stopped changing while frames still flow also goes unnoticed. Each source's status should carry its audio peaks, its tally, a link to its latest picture with that picture's age, and a frozen flag. The metrics should expose the peaks and the tally too.

Today the status JSON for each source ends with `uptime`, after `name`, `input`, `state`, `fps`, `connections`, `restarts`, `exit_code`, `error` and `stall`. The metrics report seconds since the last picture and one gauge per state. The test that pins the exact JSON text and a few metric lines only covers those members. The row now carries level, tally and picture fields, so the test must say exactly how they come out.

I want the new JSON members to follow `uptime` in a fixed order: `level`, `tally`, `picture`, `picture_age`, `frozen`. `level` is a two-number array when the row has a level and `null` otherwise. `tally` is always an object with `program` and `preview` booleans. The test fixes the JSON text down to member order, so a client can rely on that layout. `picture` is `null` until a picture exists. After that it is a path under `/picture/` with the source name percent-encoded. The first row's name has a UTF-8 umlaut, spaces and quotes, so the expected path has to show the multibyte bytes escaped one by one (`%C3%BC`) and the quote as `%22`. `picture_age` is measured from `picture_at`. With 500 ms it must print as 0.5, in the same one-decimal style as `uptime`.

Freezing is the subtle part. The rule is in the header comment. A source counts as frozen when it runs with pictures by its rate, but its picture has not changed for longer than its stall limit. It is never frozen with the watchdog off. In the test the first row runs at 30 fps with a stall of 10, and its picture has been the same for 11 seconds, so it must read frozen. I move `picture_same_since` to 9 seconds ago and call `status_frozen` directly to show that the limit is respected from the other side. The second row is stopped with a stall of 0, so it must stay not frozen. Testing `status_frozen` on its own keeps the check off the full JSON string, which would otherwise be rebuilt for one boolean.

Comparing the picture's content, not its timestamp, is what catches a stuck camera. The tool keeps writing the picture file after each status line that counted pictures, so a timestamp check would never fire. The loop therefore keeps a hash and resets `picture_same_since` only when the first picture appears or the hash changes. The test only needs the resulting times, so it sets them by hand.

For the metrics, the audio peak gauge lists a left and a right channel only for rows that have a level. The tally gauge lists program and preview for every row. I check that the first row's two peak lines, including -100.0 for silence, come right before the tally `# HELP` line. I also check that row B, which has no level, still gets zeroed tally lines. Those two checks together show that the peaks are skipped when absent and the tally is always there. The source label must keep the same escaping of quotes as the existing state lines.

The status JSON writer probably still needs to gain these members and the URL encoding, and the page that serves `/picture/` must match the same path. This test is where that contract is pinned down.